Tabs inside description lines are handled inconsistently. Parsing an N or U line on its own can give a different result from loading the same text as a whole document. Only spaces should count as blanks: a tab inside an entry must stay part of that entry, whichever path reads it. Both paths need to produce the same number table and the same units, or a saved document can come back different from what a single-line parse promises.

Description lines reach the model in two ways. CQelDocParVarList::ParseDescLine handles one line at a time. CQelDocContainer::ReadDocument loads a whole archive and sends lines through its own readers, such as ReadLLine, ReadVLine and a separate ReadBLine. Because the container keeps its own line handling, it probably treats whitespace differently from the shared parser, so a tab can be trimmed or split by one path and kept by the other. I don't want to patch each reader to match. Instead I'll drop ReadBLine and have the container rely on the shared parsing, so there is a single definition of a blank. Its declaration goes away, and any call sites still need checking so they go through the common parser.

The test should take one tabbed text, "N[] = 0.5; 2\t5;" plus "U[] = rpm; m\tm;". It should load that text into a CQelDocContainer through CDocArchive::FromText, with a TestEnvironment set up, and also feed each non-empty line to ParseDescLine. Both results must give NTable {0.5, 2.0} and units {"rpm", "m\tm"}. That pins down that the tab survives inside a unit, and that the tab in "2\t5" is not treated as a blank that is skipped or that joins the digits, so the entry comes out as 2 on both paths.